When a file from the recent-files list is picked, the check only asks whether something exists at that path. A folder, a device, or a file the user may not read passes as fine, and the failure shows up later. The check should refuse anything that cannot actually be read, and the warning should say why.

Today RecentFileExists asks std::filesystem::status for the OEM path and treats anything other than not_found as good. That includes a directory, a FIFO or device, a file without read permission, and a status error. Only a truly missing file gets the "NON Esistente" warning. The file chooser and the graph and function readers are moving to a shared ReadableFile(...).Refusal() that tries to open the file. Reusing it here means the recent-file path uses the same test, and I'm renaming the function RecentFileReadable to match what it now does. I'll keep a separate status-based rule out of this file.

For the message, Missing keeps the familiar "NON Esistente" wording, and every other refusal uses ReadRefusalText, as the chooser does. Callers of the old name still need renaming. Tests should cover a readable file returning true with no box, a missing file giving "FILE x NON Esistente!", and a directory or unreadable file returning false with the refusal text.